State-vector ephemeris records (the kind that carries position, velocity and lunisolar acceleration) are accepted whatever numbers they hold. A damaged record, with a position inside the Earth or past the Moon, an absurd speed, or a huge acceleration, gets through and later integrates to NaN or to a nonsense orbit. Such records should be rejected at parse time, the same way impossible Keplerian orbits are.

Today `state_vector` scales position, velocity and acceleration from kilometres to metres and fills in the clock and reference time. It never asks whether the state could belong to an Earth orbit. Keplerian records already have sanity bounds through kMinSqrtA and kMaxSqrtA (sqrt of semi-major axis, in sqrt-metres, Earth to Moon's distance). I reuse those, squared, as a radius window instead of inventing new distance limits, so both record kinds share one notion of "plausible orbit". Speed and acceleration have no existing bound. I add a speed cap of 12000 m/s, above escape speed at the surface, and an acceleration cap of 0.01 m/s², far above any real lunisolar term. The magnitudes come from std::hypot over the three components, and rejection returns std::nullopt like the other failure paths.

I write each comparison in negated form, !(x within bounds), so NaN components fail the check instead of slipping through. When the lunisolar terms are absent the acceleration is zero and passes. Tests should feed a normal GLONASS-like state and expect it accepted, then expect nullopt for a sub-Earth radius, a beyond-Moon radius, an overspeed velocity, an oversized acceleration, and a NaN field. Callers probably already handle nullopt, but that needs a look.